The NEV1024's IDE hard disk can only be used with its image writable, so guest software can change an image the user meant to keep intact. Users want a "read-only" option under [HDD] in the settings, set from the menu and remembered, so that the guest cannot write the image.

Today the settings key table lists [HDD] HDD, REALHDD, HDDFILE, HDDIDFILE and the geometry keys, and ReadSettingsValues copies each one into HddSettings. Nothing there says whether the guest may write the image. I am adding a READONLY boolean to the [HDD] section, defaulting to false so existing INI files keep behaving as they do now. It is read next to REALHDD into a new read_only field. A plain boolean matches how HDD and REALHDD are already declared. A mode enum would add parsing for no gain.

The setting on its own does nothing. IdeDrive still has to honour read_only when Machine opens or reopens it through ApplyHddSettings. The window also needs its read-only menu action to write the key and reapply. That drive code still needs checking. Tests should pin down that a missing key reads as false and that READONLY=true comes through as hdd.read_only. Ideally a test also shows that a guest write to a read-only drive leaves the image unchanged.